Find in the log window is slow on large logs, with tens of megabytes received. When the text is missing, or only turns up after going round from the other end, the search takes long enough to notice. Find should stay quick at that size, and the "Went round" and "not in the log" messages should still appear as they do now.

Today LogFind::FindNext first calls log_.Find, which runs std::search or std::find_end with a case-folding predicate from the selection onward, or backward up to it. If that fails, FindNext saves the anchor and caret, moves the selection to one end of the log, and calls Find again. When nothing matches, it restores the selection. That second pass covers the whole log, including the part the first pass has already covered. So a miss reads every byte twice, through a slow per-byte comparison. It also moves the selection around only to steer the search.

I want LogView itself to go round, returning Found, WentRound or NotFound. The round pass should be limited to the part the first pass skipped. Going forward, the first pass covers the selection's end onward, and the round pass covers places that start before it. Going backward, the reverse applies. Then FindNext only maps the outcome to a message. Find keeps its old meaning by not going round.

Tests should pin down several cases:
- a match that straddles the boundary where the search began
- backward search when the selection starts at 0
- a needle holding characters above 0xFF
- the selection being left unchanged when nothing is found, which I still need to check in FindAround.